When the extraction pass uses a scanner that can scan ahead, it stops reading the input ahead of the scan altogether, so it runs slower than it should. The input should always be read ahead. Scanning must still stay on the pass's own thread, because the options dialog changes the limits there. No caller that reports progress through a hook should have blocks scanned ahead on the reading thread.

Right now ScanFrom sets readAhead to !scanner_->CanScanAhead() and passes it to ExtractLines. Reading ahead is therefore switched off exactly when the scanner could do work on the reader thread. The intent, which the comment states, is to keep the limits from being read while the dialog changes them. But this throws away plain I/O read-ahead along with scan-ahead. The real conflict is more general than this one caller. ReadAheadOfScan hands the scanner to ReadAhead whenever CanScanAhead() is true. With a hook, though, blocks are scanned in slices so progress can be reported and a stop honoured, and work done a whole block ahead would not line up with those slices.

So I will make ReadAheadOfScan give ReadAhead the scanner only when CanScanAhead() is true and no hook is set. That fixes every hooked caller in one place. ScanFrom then drops its own flag, relies on ExtractLines' default (which I still need to check), and gets its comment rewritten. I also want to look at the other hooked callers, such as PartSlices passing true, to see how this affects them. A test should check that a hooked scan with a scan-ahead-capable scanner never invokes the scanner from the reader thread and gives the same lines as an unhooked scan. It should also check that ScanFrom still reads ahead.